The Windows text drawer and the group box drawer depend directly on the concrete Windows font classes. They cast down to them and create them by hand. They should work only through the generic font and font-setting interfaces, so the drawers no longer tie themselves to that implementation.

Basic's header forward-declares s::gui::win::Font and FontSetting and keeps its style settings and cached fonts as those concrete pointers. fontOf static_casts the result of getStyle to FontSetting and the result of createFont to Font. The constructor fills styles_ with thread::take<FontSetting>(). Frame in the group box drawer does the same for its titles_. The interface already gives back an IFont from createFont(). What fontOf uses, getLogFont(), handle() and release(), is probably reachable through IFontSetting and IFont, but I need to confirm that. If so, the casts only exist to bridge the stored types.

I store IFontSetting* and IFont* instead and drop the forward declarations of the win classes. The one hard link left is construction. I move it behind a static IFontSetting::newSetting() factory, defined next to win::FontSetting, so the drawers include only the gui interfaces. Frame changes in the same way. A test should check that a changed setting still rebuilds the cached font in fontOf, and that an unchanged setting reuses it.